If a set replacement is cut off while its journal is first being written, it can leave behind a stray temporary file that the next opening never recognises or cleans up. Make any cut-off point during the journal's first write end in the old files alone.

Right now beginJournal writes the journal header, and the origin line when origin_ is not empty, with files_.save. A save that is cut off can leave its temporary file behind, and no opening takes that file for the journal, so it stays. A journal that is cut off partway through its first lines is different: it lists no targets, and the next opening removes it along with the copies. Appending gives exactly that outcome, so I'll use files_.append for the header. I'd rather not teach the recovery code to recognise save temporaries. The error path through OfTarget stays as it is. One edge case: a journal that is empty or holds only a fragment of the header has to count as listing nothing.

The tests need updating. The cut-off test in backup/restore now sees two appends to the journal, so "targets listed" has to mean the second append. In the failure-naming case, the copy becomes the first file a Create step makes, not the second. I'll add a new test that writes an empty head, a partial head, and a header followed by a partial line next to a new copy, then checks that recovery leaves only the old file.